Parsing a typed latitude/longitude is slower than it needs to be. It is part of a wider effort to cut time in hot paths. The parser builds its cleaned copy of the text by growing a string a character at a time. It then scans the finished text up to four more times to find the hemisphere letters N, S, E and W. I want the parse to do less work per call. It must give exactly the same cleaned text, signs and results for every input as it does today, including inputs that hold several hemisphere letters or none.

Today ParseLatLong has three stages. First it cleans the input into a string `a`, reserved to the input size and filled by appending. Degree signs, quotes, commas and apostrophes become blanks, and a blank that follows a blank is skipped. Next it upper-cases `a` in place through UpperAt, which looks at the following byte. Finally it calls `a.find` for 'N', then 'S' if there is no N, then for 'E', then 'W' if there is no E. Those finds are extra passes over text the code has just walked.

I plan to size `a` up front to the input length and write through an index, then trim it once at the end. This is sound only because the cleaned text never grows: each byte becomes at most one byte, and a multi-byte degree sign becomes a single blank. The run-of-blanks check moves from `a.back()` to `a[length - 1]`, guarded by `length > 0`. I also plan to record the first index of each of the four letters inside the upper-casing loop, instead of searching afterwards. I check each letter after `a[i]` has been assigned, so it is tested in its final form. Earlier positions are already final when `i` is reached, so the first recorded index of each letter is what `find` on the finished string would return. The "not found" value stays `std::string::npos`, so the later checks on `pn` and `pe` against npos still work. The choice between N and S, and between E and W, and the signs that go with them, are unchanged.

A test should pin down that the results are identical across several kinds of input. These include lower-case hemisphere letters, text holding both N and S (N must win, with a positive latitude), and text with no hemisphere letter (the cleaned text stays empty). They also include UTF-8 and Latin-1 degree signs, repeated separators, and trailing blanks. Non-ASCII bytes whose upper-casing depends on the byte after them are probably worth a case too.